When the disk store's index is damaged and rebuilt from what can be salvaged, an account whose top folder row was lost signs in to an empty disk. Its folders and files are still in the index, named below a top folder that no longer exists. Damaged size values in file rows also cause trouble: a negative, non-integer or huge size distorts the account's used space, or makes the quota query fail outright. After a salvage, each account should list everything still recorded under it. Its used and total space should stay sensible whatever sizes the rows hold.

Today `DiskStore::open` opens the index through `SqliteIndexFile::open`, keeps only the `db` member of the result and throws away the rest. So the store cannot tell whether it just started on a salvaged or fresh index. Once the damaged file is set aside and its rows are carried into a new one, nothing checks that each account's `root_key` still has a row in `folders`. If the page holding that row is lost, `listDir` on the top folder finds nothing. Every folder and file whose `father_key` chain leads up to it becomes unreachable, even though those rows and their blobs survived.

I want to keep the whole open result, read its `startedAfresh` flag, and only in that case run a repair pass before `sweepOrphanRows`. The repair selects accounts whose `root_key` is not among `folders.dir_key` and inserts a top folder row with a NULL father, an empty name and the current time. It skips keys that `Uuid::isWellFormed` rejects, because a mangled key would only make a second broken row. The order matters: the sweep probably removes rows whose parents are missing, so remaking the top folders first keeps it from discarding children that are really fine. Running this only after a fresh start keeps a healthy open from touching the index. Each repair logs the account's uin and says whether the row was made again. The salvage test expects that second log line, with "10001" and "made again" in it.

The used-space query has its own problem. It is a bare `SUM(cur_size)` inside the account select. In SQLite, SUM raises an integer-overflow error when the total passes 64 bits, and that error comes back as `kIoError`, so one absurd size blocks the account. Negative or text sizes get summed too. I move the computation into `usedSpaceOf`. Rows whose size is not an integer between 0 and `kMaxFileSize` are left out and reported. To avoid the overflow, I first run `TOTAL`, which is a floating-point sum and never errors. If it reaches 2^62, I report the maximum value. Otherwise the exact integer SUM is safe to run, because each term is bounded and the float error is far smaller than the margin left below 2^63.

`queryAccount` may run on every request, so each damaged row should be reported once per store, not every time. I keep a set of file ids that have already been reported, guarded by its own mutex, because reads are not serialised by `m_writeMutex`. The total space has two more edges. A stored quota below zero becomes 0, and `used + freeDiskSpace()` saturates instead of wrapping, which matters once used space can be the maximum value.

`registerFile` should also refuse sizes above `kMaxFileSize`, so the store never writes a size that its own check treats as damage. The header needs declarations for the new members, the set and its mutex, and probably `kMaxFileSize` if it does not exist yet. Adding `<limits>` covers `numeric_limits`.

Tests should pin down several things. A zeroed root page of the files table, plus a deleted top folder row, should still list all files under the account's top folder, with the repair logged. Rows with negative, text or oversized `cur_size` should drop out of used space and be reported only once. Sizes large enough to overflow should give a maximal used space, not an error. Finally, `registerFile` should return `kBadRequest` for a size above the limit.